Large scenery files are read into buffers block by block, even where the system could map them into memory, so every byte of a multi-megabyte file is copied before it is searched. Large files should be mapped and searched in place where the platform allows it. Small files should still be read, because mapping costs more than copying for them. The size at which mapping starts should be a scan option. The records must match a read scan exactly, on any number of threads, and a run should fall back to reading whenever a map cannot be made.

Today ScanAhead does everything itself. It holds the EntrySource and the deques of entries and stretches that the run's thread owns. It also holds the mutex, the two condition variables and the unscanned_ queue it shares with workers, plus the scanning_ count, the stopping_ flag and the worker threads. Fill, Open, Queue, AwaitIdleWorkers, WriteOldestStretch, Unqueue, DropStretchesOf, StartWorkers and Work all live in one class. Adding a second way of getting at a file's bytes into that tangle would make the locking and the lifetimes harder to follow than they already are. So before mapping goes in, I want the header to say plainly who does what.

I'll split the class into three parts. A StretchPlanner fetches entries and cuts their files into stretches. A StretchQueue hands out both the opening of entries and the search of stretches. ScanWorkers are the threads that take work from that queue. ScanAhead keeps only the writing: WriteEntry, and a WriteStretch that takes an AheadEntry and a stretch index k. The old WriteOldestStretch walked a deque of stretches instead. WriteStretch searches the stretch on the run's thread if no worker has taken it, and otherwise passes on what the worker found. The rules for opening files become a const OpenRules member; that probably also gets shared with the planner.

Member order now matters because destruction runs in reverse. The planner must go first, then the workers, and only then the queue they take work from. So the members are declared queue_, workers_, planner_, with a comment saying why. There is also a failure case to pin down: a writer can throw while it writes what a worker found, for example when there is no memory for a record. That must end the run without hanging on a worker that is waiting for room in its stretch's hit buffer. The workers have to be let go, not waited for.

For mapping, ScanAheadOptions gets mapBytes, defaulting to 1 MiB, and files at least that large are mapped. The file calls gain Map and Unmap. Outside Windows these are mmap with PROT_READ and MAP_SHARED, and a failure returns null; on Windows they do not exist, so files are always read there. A mapping's offset must be a multiple of the page size, but stretches end anywhere, so the scanner has to map from the page boundary below the stretch and search from the right spot within it. Any failure to map must fall back to reading rather than fail the file. The fault seam makes that fallback testable. Mapped bytes bypass the ReadAt hooks, so an armed plan refuses mapping with ENODEV unless it sets mapping. Its onMap hook can then shrink the file under a live mapping. Touching pages past a shrunken end is probably a real hazard, and I still need to look at how the scanner bounds what it reads.

The header comment changes as well. "A worker never allocates once started" becomes "never needs memory to search once started", since a map is not one of the worker's buffers. RunSetup in the tests, and the scan part of the request, carry mapBytes through, so that tests can set it.

The key test sets mapBytes to 0, so every file is mapped however small. It uses file sizes of 0, 3, 4, 4095, 4096 and 4099 bytes, then larger ones up past 3 MiB, and includes the result file itself in the list. It runs with stretch sizes of 4099 and 1 MiB, on 1, 2 and 8 threads. The output must match the reference records of a read scan byte for byte, with every code complete. Alongside it goes the writer-that-throws test with a stretch dense with hits. The existing read-error tests should keep passing unchanged.